The test for starting up with a file to import needs to follow the new start-up entry point. Start-up is moving from a tray flag plus an import path to a single options value that carries the parsed command-line request. The test must also cope with the import dialog opening later than it used to, so that it checks the dialog's name field reliably and never hangs.

Today the test calls Startup::run with a tray flag of true and the path of the written file. It relies on two nested zero-delay timers, expecting the import dialog to be the active modal widget by the second turn of the loop. If no dialog is up then, the test exits anyway and finds an empty name. In the new start-up, an import request goes through a queued emit of importRequested after bringForward. The single-instance and tray setup probably add more steps before the dialog appears, so counting event-loop turns is fragile.

I replace the timers with a poll every 10 ms. When a modal dialog appears, the poll reads nameEdit, rejects the dialog and exits with 0. After more than 1000 turns it exits anyway, so a missing dialog fails on the name comparison instead of hanging. I build Startup::Options with request.action set to Import and importPath set to the written file, then call the Options overload of run. I leave trayAvailable at its default; the option type still needs a look to see what that default is. The test should still expect exit code 0 and the name "started".